The regex benchmark only prints its timings to the console, so its results can't be collected together with the other benchmarks. Each timed case should record a one-line summary: what was measured, our time, the reference time, the unit, and the ratio target it is held to.

Today the regex benchmark has two timed sections. The find-all section prints throughput against the PCRE2 interpreter and flags "(below target)" only when the case has a target and t1 > t2. The cell-test section compares against grep, prints milliseconds and flags when t1 > 2 * t3. None of this reaches anywhere except stdout. The other benchmarks are getting a shared summary call that takes a label, our figure, the reference figure, a unit and a target ratio. I'll use the same call here rather than invent a separate report format, so all benchmarks feed one place.

For find-all I record only the cases that have c.target set, converting t1 and t2 to milliseconds with a target of 1, since untargeted cases are informational. For the cell test every case gets t1 against t3 with a target of 2, which matches the existing check. I build the labels from c.label and shown so they match what is printed. A check should confirm that each targeted case writes exactly one summary line with the expected ratio.